Several declarations in this header, such as AddMIDINode, AddProcessProc_Native and AddProcessProc_TI, run past the project's line-length limit and are wrapped differently from what the project's formatting style produces. Other sources have the same kind of drift. A formatting check, or anyone who runs the formatter, therefore gets unrelated whitespace noise in their changes. The wanted outcome is source that already matches the formatter's output, with no change in behaviour or in any signature.

This class overrides the component-descriptor interface, and a few of its declarations are too long for the column limit. AddMIDINode sits on one long line. AddProcessProc_Native and AddProcessProc_TI wrap at points the formatter would not choose, so a parameter like backgroundProc or properties ends up on a line that is still too wide. Neighbouring code drifts the same way. Case labels are indented under their switch, one-line function bodies are kept on a single line, and continuation backslashes in macros sit in a column the style no longer uses. I could hand-edit just these three declarations. Running the formatter over the affected files is better, because the whole set then matches the tool's output and later runs come back clean instead of producing noise again.

Nothing semantic may change. Parameter names, order, types and the override specifiers on AddMIDINode, AddProcessProc_Native and AddProcessProc_TI have to stay identical. Only the line breaks move, so these still override the interface methods correctly. Declarations that already fit, such as AddProcessProc, AddMeters and AddTemporaryData, stay as they are. The matching declarations in the host-side descriptor object get the same rewrapping, so the two sides keep reading alike. Before I'm done, the project must still build with no warnings about hidden or non-overriding virtuals, and the existing tests must pass unchanged. Running the formatter again must report no further edits on these files.